Starting a new game and loading a saved one each rebuild the game's state from their own hand-kept list of values to clear. The lists are long, overlap, already differ (the new-game list clears some things the load list does not, and the other way round), and every new global has to be remembered in both places. Leftovers from the previous game can leak into the next one. Every game, new or loaded, should begin from the state a freshly started program holds. Each path should then set only the few values that really belong to it. The random draws should stay in the same order as today.

Right now `ResetNewGameState` wipes by hand everything a finished game might leave behind. That covers quest nav markers, the scene and quest tables, quest item weights and mission ids. It also resets the blink phase, the clock to 2671, day 11, 10:25, the awake minutes, the market and board latches, guild membership, the Pallix flag, kill counts, cargo, quadrant and base. On top of that it sets the player's money, system, nav point and base. `StartNewWorld` then clears all mission tables and wingmen for hire, and zeroes `PendingLoadSlot`. The load path does the same job separately through `ResetSavedValues`, `ResetSavedWorld` and `ResetSavedQuestValues`. Two independent inventories of "what a game holds" will always drift apart, and nothing checks either one against what a fresh program actually looks like.

There is already a full reset in the gamereset header, which this file includes. Every game should start from that reset and then layer its own values over it. So I am turning `ResetNewGameState` into `StartNewGameState`. It keeps only what a new game sets differently from the reset: 3500 credits, system 2, `CurrentBase = StartBase` rather than a literal 4, nav point 7, and `InitNewGamePlayer`. It also keeps the early `GiveRandomEquipment(0, true)` call. That call is a random draw. The market and boards drawn right after it depend on that draw, so dropping it would change every new game's market even though `StartGameState` equips the player again later. With the reset owning the clearing, the explicit `ClearAllMissionTables`, `ClearWingmenForHire` and `PendingLoadSlot = 0` in `StartNewWorld` go too. The includes for combat, the quest engine, saved world state, the clock and the quest, mission and general records are no longer needed here.

The alternative would be to keep the lists and add a shared helper for the common part. That still leaves a list someone has to remember to extend, so I prefer leaning on the one reset. The load side gets the same treatment: its three reset functions disappear. They are replaced by a small function holding the loaded game's own start values: the walked ship, on-foot state, equipment, fleet tables and the war situation, drawn again so later draws do not depend on the save. `ForgetMissionIds` loses its only users here and goes.

I need to confirm where the reset runs. The test comment says a new game is reset once its pilot is named, and a load as the game driver starts it. I have to check that this really happens before `StartNewGameState` and before `StartLoadedGameState`. If it does not, the clock, cargo and quest tables would silently keep the old game's values. I also need to confirm the reset leaves `OnBase` and `PlayerOnFoot` false, since the equipment draw depends on them. A load also has to get its clearing of the mission boards from the game being started anew through `StartChosenGame`.

The tests should pin this down in three ways. First, a game started from the reset plus `StartGameState` should end up in the same state whatever game came before. Second, with a load slot pending, starting through `StartChosenGame` should clear the boards, while slot 0 keeps them. Third, a digest comparison should check that `StartGameState` changes only its own set of globals: the running flags, music, random state, turret controllers, characters, visited bases, the universe and war tables, and the fleet ship slots past index 0. Anything else it touches would mean a start value has leaked back in.